Several benchmark programs each carry their own private copy of the same "run a lambda a few times and keep the fastest time in milliseconds" helper, under different names (timeMs, bestMs, best) and with different default repetition counts. I want a single shared timing helper used by all of them, so that benchmarks time things the same way and fixes land in one place.

This benchmark defines timeMs in an anonymous namespace. It runs the callable reps times (default 5), times each run with a QElapsedTimer and returns the smallest nsecsElapsed()/1e6. The filter, locate, sort and display measurements use it. The export benchmark has an identical bestMs that defaults to 3 runs, and the grid benchmark has best, also defaulting to 5. I am moving the helper into a shared timing.h named bestMs and including it everywhere. Each call site must keep its repetition count. In the export benchmark that means passing 3 explicitly at every call, because the shared default is probably 5. Here the calls can just be renamed to bestMs and keep the default.

The open measurement stays as a hand-written loop around QElapsedTimer, since it does more than call a single lambda per run. So this file still needs QElapsedTimer and std::min after the helper moves, and I should check those headers are still reachable from its own includes and not only through the old local code. There is no behaviour to unit test. What matters is that every benchmark still builds, that each measurement keeps its old repetition count, and that the reported numbers are computed the same way as before.